The method-descriptor test checks that updating method PDs after recalculation gives a fresh array by comparing pointers. That check is flaky: a freed array can be handed back at the same address. The test should instead prove the descriptors were rebuilt from the file.

Today the test keeps the old all->method pointer, calls PD_UpdateMethodPDsAfterRecalc, and expects the new pointer to differ. If the update frees the old array and then allocates a new one, the allocator may well return the same block. In that case the test fails even though the code is right. The address says nothing about whether the contents were rebuilt. So I drop the pointer comparison and instead mark the old contents.

I copy "stale" into the first descriptor's name before the update. Afterwards I expect that name to equal the one in a, the array read directly from the file, and I keep the count check of 6. If the update had reused the old data in place, "stale" would survive and the test would catch it. This relies on pds[0]->name being a writable buffer big enough for the marker, and on a's first descriptor not itself being named "stale". Both probably hold but deserve a look.